Comparisons with a named constant or a signed literal on the right, such as `x = vbBoolean` or `x < -1`, miss the fast constant-comparison path that plain Integer or Long literals get. They should take that path too. These patterns are common in hot loops and should run as fast.

In literalComparison, hardLiteral resolves both sides. When only the right side resolves to an Integer or Long, the early return to nullptr happens only if b.right->kind is ExprKind::Literal. That return lets the normal path build a CompareConstNode. A Const like vbBoolean, or a negated literal flagged through rightSigned, is not a bare Literal node. So it skips that return, falls through to the generic literal-comparison handling and loses the fast node, even though the comment says CompareConstNode applies the same rule.

I will keep returning nullptr for the true Literal case. For the other Integer/Long cases I will compile the left side with expr and build the node myself through constantOperandNode, passing b.op, b.pos and the resolved value *r. The normal path probably only recognises literal nodes, which is why I build it here instead of widening the early return. A test should pin a Const and a signed literal on the right, checking both the result and the coercion semantics against the literal case.